Processes started by the tool, such as the backup engine, share the launcher's session and controlling terminal. When the launching terminal or program ends, the child can be hung up and killed. Callers need a way to start a child that keeps running after its starter has ended.

The platform process interface has a single Start(arguments, workDir) entry point. The POSIX implementation spawns with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child inherits our session. I'm adding an options struct with a newSession flag, passed as a third parameter defaulting to {}. The POSIX side then ORs in POSIX_SPAWN_SETSID when the flag is set. I prefer a struct over a bare bool because it leaves room for later options without another signature change. StartProcess forwards it too, and existing callers keep compiling through the default argument.

Because the pure virtual signature changes, every override has to follow. That includes test fakes like the Thunderbird fake in this file, which just forwards options to DefaultProcesses(), and FixedExitProcesses. A test should run sh and read the session field from /proc/$$/stat. The child should be its own session leader only when asked, and the reported pid should match the started pid.